The parameter of every DoRefresh override is spelled "ARgs". That breaks the project's A-prefix naming convention ("AArgs", like AEntity and AProductID), and it is easy to misread as a typo. The parameter should be spelled consistently everywhere DoRefresh is declared or defined, in tests as well as in the model classes.

Across the model hierarchy, DoRefresh(const TModelArgs& ARgs) appears in header declarations, out-of-line definitions and test doubles. This file has two of them: the inline override in the tracked test model, which appends "refreshed" or "refreshed with arguments" depending on ARgs.isEmpty(), and TModelX::DoRefresh, which forwards ARgs to TTrackedModel::DoRefresh before looking up its sibling model. Nothing is broken in behaviour. The name is just a case slip against the convention the other parameters follow, such as AEntity, AImageIDs and AProductID.

A C++ parameter name is not part of the signature, so this is purely a rename. The declaration and the definition must agree only for readability, not for linking. Even so, I want every declaration, definition and in-body use renamed together, so no stray "ARgs" is left for a search to trip over. It makes sense to do it in one sweep across the cache-data, view-model and test files rather than piecemeal.

I must keep each body exactly as it is: RefreshByKey calls, ParseArgsValue, the isEmpty check and the event text all stay the same. That includes the existing "InventotyID" key string, which I'm not touching here. No new test is needed. The existing refresh tests should pass unchanged, and a project-wide search for "ARgs" should come back empty.